Several test files each carry their own copy of the code that runs the vazadod command-line tool through a pipe, collects its output and decodes the exit status. The copies differ only slightly: one returns a status code and fills a string, others return a small status-and-output struct, and one lets the caller choose the stderr redirection. Keeping these copies in step is error-prone. The load-view GUI test should run the CLI through the same shared path as the other CLI tests, with unchanged behaviour.

The load-view test's Cli helper runs VZ_VAZADOD_CLI with popen and the arguments, appending "2>&1". It reads the pipe in 4096-byte chunks into output, then turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. That is why the file includes sys/wait.h. The CLI test files repeat the same loop almost word for word, and I am moving all of them onto one shared runner declared in tests/cliRun.h. The runner returns a TCommandRun with Status and Out, and it takes an optional redirection string for the test that passes its own.

In this file I keep Cli's signature, an int return plus an output reference, so the test body does not change. Cli becomes a thin adapter: it calls RunVazadodCli(args), moves run.Out into output and returns run.Status. The shared runner has to keep the stderr merge by default, the -1 for an abnormal exit, and a cleared output on every call. I still need to check that its defaults match the "2>&1" this file relied on. Once the popen code is gone, sys/wait.h has no use here. The multi-line Execute call is only rewrapped, so the SQL it runs is the same.

I considered turning Cli into an alias for the shared function. That would mean rewriting every call site in the test, so the adapter is less churn. No new test is needed. The existing LoadView test, which builds its database through the CLI, should still pass. So should the CLI suites that now share the runner, and that confirms the exit codes and captured output have not changed.